When the viewer unloads the plug-in while the user has the Options folder dialog open, the plug-in should keep the user's choice and write it to the config file. It should close its window and stop the exchange only after the dialog answers, and make no viewer calls after the unload. There is currently no test that covers this. Also, when a requested model load finishes during a GUID look-up, the stale apply should stop there rather than looking up the remaining GUIDs and selecting. An overtaken selection report should never publish an older selection, even briefly.

Today the headless pick_folder records the call and answers at once. A test has no way to make the message loop do anything while the dialog is open. So the case where a tick or the viewer's unload arrives mid-dialog cannot be tested, and that is when the plug-in window owns a modal dialog. I need a hook in the headless settings that pick_folder runs before it answers. It should be taken with std::exchange so it runs exactly once and a nested or later dialog does not repeat it. The fake viewer's message_loop_inside_every_call does not fit, because pick_folder is a platform call and not a viewer call.

With that hook, the new Outermost test starts the plug-in, sets the dialog's answer, and ticks and unloads from inside the dialog. At that moment frm_fenwa must still exist, because destroying the dialog's owner underneath it would be wrong. I record the log size there. After click_options returns, the config file must hold the chosen path as little-endian bytes. The fake must log no viewer call past the recorded point, the window must be gone and the exchange inactive. The product probably has to defer the unload until the dialog returns and then finish it. That part still needs a look on the core side.

The existing story about a requested load reported inside a look-up only checks final state with two GUIDs. That check cannot tell whether the old apply kept going after the load finished on its second look-up. I make it three GUIDs and clear the log before message_1025. If the old apply stops, calculate_object_id runs 2 + 3 times: two from the old apply and three from the new model's apply. The selection calls are exactly "select(9002, 0)" and "select_many([21, 22, 23], 2)". Any extra look-up or select_many shows the stale apply continued.

In the nested-events test I note file opens during the chain of selections. I expect GUID.fenwa to be opened for writing once, so overtaken reports publish nothing. Counting uses std::count_if, which needs algorithm. The headless header and settings need functional for std::function.